The sliced greedy choice costs more per call than it should. Its scan for the draws before the first tied slot walks down from whatever the best common count is for that formation, and it branches on each count it visits. That best count changes from one choice to the next, so the walk ends in a different place each time, and the branches are hard to predict. I want this scan to cost the same on every call for a given memo. It must pick exactly the same slot, and consume the random draws in exactly the same way, as it does now.

Today `sliced_choice` holds, for each slot, its count of numbers shared with the formation, split across three bit planes `b0`, `b1` and `b2`. It finds `top` and the tied slots at `top`. It then loops `c` from `top - 1` down to 0. At each count it masks the slots at `c` that lie below `next`. At `c == 0` it adds all of them to `skipped`. At any other count, if some slot is there, it adds one less than their number and moves `next` to the first of them. Both the trip count and the inner branches depend on the formation, so this loop's branches are hard to predict.

My plan is to fix the trip count at the memo's `most_common` bound. The memo already knows that bound and only takes the sliced path when it is below 8. I'll store it in `GreedyMemo` and pass it into `sliced_choice`. The loop then runs `c` from `most - 1` down to 1. Each step uses conditional selects rather than branches, and the `c == 0` case moves after the loop. I'll pull the plane masking into a small `at_count` helper so the loop and the final step share it.

The counts this loop adds are harmless. No slot has a count above `top`. At `c == top`, every slot lies in `ties`, and none of those falls below the first tie, so the mask is empty. Counts at `most` itself never need a visit, since a slot there would be at or above `top`. When `most` is 0 or 1 the loop does nothing, and only the zero step runs. When `top` is 0, that zero step masks the ties below the first tie, which is empty, so `skipped` stays 0 as before.

A test should check that the sliced path picks the same slot as the general `choose` for the same seed. It should cover formations whose `top` ranges from 0 up to `most_common`, including `top` equal to the bound. It should also cover memos built with a small `most_common` and a full set of 64 slots.